After a selection is enlarged with the zoom buttons, committing it into the page leaves part of the selection's dotted frame behind as ink, along the right and bottom edges. This happens whichever command commits it: turning, picking a tool, range selection or a press. A committed selection should carry only its picture, never its frame, however it was zoomed.

When zoomStep enlarges a selection while ZoomFactor is at least 1.0, it draws a dotted rectangle in PenColour from (0,0) to (width−1, height−1) directly into the picture, then calls showFloatingPicture. copyFloatingPictureIntoPage later commits the source rect {1, 1, width−1, height−1} at bounds plus one. That rect starts at 1 and is width−1 wide, so it drops the left and top edge pixels but still reaches column width−1 and row height−1. Those are exactly the frame's right and bottom edges, so they end up in the page.

My fix is to have the floating state record whether its picture carries a frame. showFloatingPicture clears the flag, so every other caller is unaffected. zoomStep sets it after showing, using the same condition it uses to draw the frame. Reducing below 1.0 draws no frame, so the flag stays false there. The commit then trims one more pixel from the width and height only when the flag is set. I considered always trimming two, but that would cut a real column and row off unzoomed selections and placed pictures. The test should go through the zoom sequences (none, enlarged, enlarged twice, enlarge then reduce, reduced) and each commit command. It should assert that no ink appears in the floating geometry and that the centre is still the selection's green.